On Windows the engine's path helpers only understand forward slashes. A directory that ends in a backslash gets another separator appended, and `C:\fonts` or `\\server\share` is treated as relative and prefixed with the working directory. Creating nested directories from a backslash path can't find the parent. `~` expansion reads `$HOME` instead of where Windows keeps the profile. Paths the engine builds and expands should follow the host's own spelling, the way Python's `os.path` does: posixpath on POSIX systems, ntpath on Windows. Otherwise font and index paths from Windows users resolve to the wrong places.

The helpers in this file hard-code `/`. `join_path` appends `/` unless the directory already ends in one, and `absolute_path` calls a path absolute only when it starts with `/`. `expand_user` looks for the end of `~` with `find('/')`, takes `$HOME` and falls back to `platform::account_home_directory`, then strips trailing slashes. `make_directories` finds the parent with `rfind('/')`. All of this matches posixpath, but a backslash path on Windows falls through every check. The Windows fallback already reads `USERPROFILE`, yet `$HOME` wins whenever it is set, and ntpath's expanduser does not look at `HOME` at all.

The host rules belong in the platform layer, not in scattered `#ifdef`s. I'll have it export the join separator and a predicate for what counts as a separator, where Windows accepts both `\` and `/`. It also gets an `is_absolute_path` and a single `home_directory` that already follows each host's lookup order: `$HOME` then the account entry on POSIX, `USERPROFILE` then `HOMEDRIVE` plus `HOMEPATH` on Windows. Just accepting both characters in this file is not enough. On Windows, `\x` and `C:x` depend on the working drive, so they are not absolute, while `C:/x` and UNC paths are. The font-input parsing has its own private separator constant, and it should switch to the shared one. The base-name helper in the index code needs the same scan-back treatment.

`expand_user` keeps the posixpath quirks only where the separator is `/`. There it strips trailing slashes from the home, and an empty result, such as a root home or an empty `$HOME`, becomes `/`. Ntpath does neither, so Windows simply concatenates. A set but empty `$HOME` should still win on POSIX, as it does in Python. `make_directories` scans back to the last separator and drops it. For `/a` the parent is still empty, as before. Drive roots on Windows probably still need a look, since the recursion can reach a bare `C:`.

Tests should cover several cases. `join_path` must not double a trailing backslash. `absolute_path` must leave `C:\x`, `C:/x` and `\\srv\s` alone on Windows and resolve `C:x`. `expand_user` needs `~` and `~\sub` with only `HOMEDRIVE`/`HOMEPATH` set, and on POSIX a `/` home and an empty `$HOME`. Finally, `make_directories` must build nested backslash paths.